The parameter selection dialog needs to show the names it offers as a tree grouped by the project's categories. Today there is no grouping, so users scan one flat list. Categories should follow the project's order, names should keep the order given, and names matching no parameter should still appear.

The header already has ParameterRows, which filters by category and builds table rows, and EditorCategories, which leaves out the system parameters' category. Neither one groups an arbitrary list of names under their categories. The dialog has a list of names, not a category, so it needs its own function. I will seed one branch for each entry of project.ParameterCategories() so the project's order holds. Each name goes to its parameter's category, matched with SameText. Empty branches are dropped. Any name that FindParameter cannot resolve, or whose category matches no branch, goes into a final branch with an empty category. Sorting by category name is not an option, because the dialog should follow the project's order.

Names keep their input order within a branch. An empty input gives an empty tree. The test should check the grouping with one unknown name in the list, and it should check the category order against the project itself rather than hard-code it. It also needs a case with no names at all.